When no --templates folder is given, kwbatch looks for report templates only in the folder beside the executable. A template that lives in the user's writable folder or in the installed location is reported as missing. Without --templates, each template should be found where the rest of the program finds it. An explicit --templates folder should still be honoured exactly.

Right now the command line fills BatchSettings::templateDir with kw::sys::executableFolder() whenever --templates is absent. runBatchTask then joins that folder with templateFileOf(document) and also uses it as PrepareOptions::baseDir. So templates can only come from one place. The catalogue's kw::documents::findReport already searches beside the executable, then the writable folder, then the installed one. I'd rather reuse that lookup than copy its search order into the batch code. The plan is to leave templateDir empty when the option is not set. An empty value means "use findReport per template", and a non-empty one keeps the plain QDir join. The struct comment and the --templates help text change to match, and the ExecutableFolder include goes away.

baseDir should follow the template actually loaded, so I take the absolute path of the resolved template's folder. This matters because templates from different folders resolve their relative resources against their own folder. If findReport finds nothing, its return value still has to give status.missing. I still need to check what findReport returns in that case. Tests should cover three cases: a template found only in the writable folder, an explicit --templates folder that wins over the lookup, and baseDir pointing at the folder the template came from.